Every place that propagates a failed Result by writing `x.take_error()` on a named local breaks when taking the error out of a Result is only allowed on an rvalue. These call sites no longer compile, or go through a path that copies the error. They need to move the error out explicitly, so the build passes and the error's ownership is clear at each site.

Each site follows the same early-return pattern. A `Result<T>` local such as `script`, `message`, `claimed`, `found`, `key` or `response` is tested, and on failure its error is returned or handed on through `take_error()` called on the lvalue. Taking the error consumes the Result, so the interface probably now wants `take_error()` to be rvalue-qualified, which makes lvalue calls ill-formed. Each caller therefore has to spell the consumption as `std::move(x).take_error()`. I could have added an lvalue overload or copied through `error()`, but that would hide the fact that the object is being gutted, and it would copy error payloads that may carry strings. After the move, nothing reads the local again on any of these paths. Each one either returns right away or, in `on_page_message`, answers the responder inside the failure branch only, so a moved-from object is never touched.

The change is mechanical but spread across files. Besides the shell's `emit`, `on_page_message` and `single_instance`, I have to fix `CommandArguments::read`, `text` and `u32`, the manifest fetch and the signature check, and I need to grep for any remaining lvalue calls. A compile-only check is the main guard. Tests should still confirm that the original error text and code come through unchanged on each failure path.